When one cartridge row in the database is damaged, for example a muzzle velocity too large for any whole-number type or a weight stored as text, listing that chamber's cartridges fails outright. The user loses the whole list, including every sound cartridge, and cannot even see the bad row in order to delete it. The lists of all cartridges and of added cartridges should still show every row. A damaged row should be clearly marked and identifiable by its key, texts and weight where readable. Loading it for a flight must still be refused.

Today `store::cartridges` and `store::added_cartridges` push `read_cartridge(st)` for each step. `read_cartridge` converts columns with helpers like `as_int32`, and a value that cannot be read throws `bad_row_error`. A single bad row therefore aborts the loop, and the caller gets no vector at all. That is the whole cause: one row's damage takes the others down with it.

I'll add a per-row reader for the lists. It tries `read_cartridge` and then `check_cartridge_values`, so a row that reads but holds a value the windows never accept also counts as damaged rather than listing as sound. On `bad_row_error` it builds a fallback row with `damaged` set, carrying `cart_ID`, `manufacturer`, `Type` and `bullet`, plus `Weight` in its own try so that it stays 0 when unreadable. The remaining numbers are left unread. I catch only `bad_row_error`, so database errors still propagate. Skipping damaged rows would be simpler, but then the user could never find or delete them, and returning them unmarked would let bad data reach a flight. One thing I cannot guarantee is that the fallback itself survives if the key or a text column is unreadable: that throws again and fails the list, so I'll keep that in mind.

To make the marking binding, `check_cartridge_values` must throw at once for a damaged row, so a listed row can never be used for a flight. The header needs the new field, plus comments on the lists and the check. `load_cartridge` should refuse both kinds of damage. It probably already does through its read and check, but that needs a look. A test should corrupt one row's `mv` and another's `Weight`, then assert for both lists that the sound row is intact and that exactly two rows are damaged with their texts and weight kept. It should also assert that checking or loading a damaged row throws.